The fpmate-sim printer simulator still depends on the shared base library for money amounts, date/time values and UTF-16 text measurement. That ties a standalone tool to base's currency, datetime and unicode code. We want the simulator to carry its own equivalents for these, so that it builds and evolves on its own. Printed output and refusal behaviour should stay exactly as they are now. The print-layout header's public signatures should move off the base types.

Right now the print-layout header includes base/currency.h and base/datetime.h, and its formatting and arithmetic helpers take and return zn::Currency and zn::TDateTime. The layout code uses zn::Utf16Length, Utf16Left and Utf16PadRight from base/unicode.h, and it turns dates into parts with zn::DecodeDateTime. The command code validates dates with zn::IsValidDate before calling zn::EncodeDate. Nothing here is broken. The issue is coupling: the simulator pulls in three base headers to do what amounts to fixed-point money, calendar parts and line-width counting.

I'll give the simulator its own Amount in amount.h and PrinterTime in printer_time.h, the latter with PartsOf and an optional-returning MakeTime, plus the UTF-16 helpers in text_units.h. The header signatures then swap types one for one. A cheaper option would be type aliases to the base types, but that keeps the dependency, so I'm not doing it. Returning an optional from MakeTime folds validation and construction into a single step. RoundToCents goes away; I still need to check whether anything else calls it. The fiscal engine's limits were parsed from strings at startup and can become constexpr raw values. Those raw values have to be exact: 99999.999 and 9999999.999 at four decimal places, and 9999999.99 in cents.

Tests should pin down the formatting. FormatAmount should give "1.234,56" and "-0,50". Shortest should keep the current ToGeneral output, giving "1,5" for quantities and "5,5%" / "22%" for rates. Cent rounding should still round halves away from zero. A non-existent date should still be refused with kStatusBadDate. Line fitting with multibyte text should still count UTF-16 units.